Choosing the module driver currently reaches up into the application layer: it registers a callback that tells the About box which path is in use and sets a flag for the driver-missing message. That ties a low-level choice to UI code and hidden global state. The choice should just report what was picked, so the About box and the message can work it out themselves.

Right now choose_module_driver does two jobs. It picks D2XX, a named port or the FTDI COM ports, and it also calls set_module_path_source with either d2xx_path (a fixed "D2XX") or com_path. com_path reads the global com together with device_handle and asks com->port_of for the port. When no FTDI COM port turns up, it calls set_no_ftdi_com_port(true). That is why this file includes app/module_path.h: a driver-level function pushes state into app globals that the About box and the driver-missing message read later. I want that dependency to go. The returned ModuleDriver should carry everything needed. The "no COM port found" fact is already implied by choice staying none, since we only reach that point after D2XX failed to load. What callers lack is the ComDriver itself, so they can ask port_of. I'll give ModuleDriver a ComDriver pointer next to driver, forward-declared in the header, and set both for named_port and com_ports.

The other side still needs a look. The About box and the missing-driver message probably use module_path's setters and getters, and they must switch to reading choice and the ComDriver pointer from the returned value. The header comment has to describe none instead of the old side effects. Tests should pin down that the COM pointer is null for d2xx, none and bad_option, and equals driver for the two COM choices.